When a user mistypes an option or leaves out a required value, the error begins with the option parser's own name ("switch2: illegal option, ..."). Every other message the program prints begins with the program's name, so these errors look as if they came from some other tool and are hard to trace in scripts or logs. The option errors should name the program the user actually ran. Programs that do not supply a name should keep today's prefix.

Today the option parser writes every user-facing error with the constant kModule, "switch2". That covers the illegal-option message in illegal_option, the combined illegal-option list in check_tail_list, and the two "no value was found" messages for short and long options. The parser has no way to learn the caller's name, so a program that reports everything else as itself still prints "switch2:" for a typo.

I'll add a module-level pointer, user_prefix, which starts out as kModule, and use it in those four messages in place of kModule. A setter, opt_setMessagePrefix, lets the caller supply a name. Passing nullptr restores the default, so a caller can undo it. I'll leave kModule itself alone because it probably still names the module in other places, such as debug output. I could have added a parameter to opt_check, but that would change every existing caller. A setter keeps the current behaviour for any program that never calls it. The parser stores only the pointer and does not copy the string, so the caller has to keep the string alive. opt_reset does not touch user_prefix, so a name set once stays in effect across resets. That seems right, but it needs to be documented.

In the caller's parse_command_line I'll take the basename of argv[0] after the last '/'. I'll keep it in a static std::string so the pointer stays valid, and set it only when it is non-empty. The setter has to run before opt_check, because that is where the errors happen. A test should run an unknown option and a missing value and check that both messages start with the program name. It should also check that the prefix falls back to "switch2" when no name is set or when nullptr is passed.